When the disk's state cannot be written, for example because the disk is full, an issue is still reported as successful. After such a failure the next call can work from a cached list that no longer matches the file, so earlier invoices go missing or a number is handed out again. The issue should be refused with a clear message, and once writing works again the disk should carry on from what it holds. Marking invoices uploaded also still walks the whole issued history on every call, so it gets slower as the history grows; that should stop.

Today `StateStore::Load` reads the issued file incrementally. It remembers `name_` and `bytes_`, reads only what was appended since, moves the cached `issued_` into the returned state and clears it. `Save` then sets `issued_` back on success. On an append failure, or a failure of `WriteIssuedFile`, it sets only `loaded_ = false`. `name_` and `bytes_` still point past data whose cache is now empty. The next `Load` therefore reads from `bytes_` onward into an empty vector and silently drops every invoice before that point. Only the state-file write failure resets everything. I fold that reset into one `Forget()` and use it on every failure path and wherever `Load` starts over, so a later read takes the whole file. The legacy branch also clears `issued_` if parsing throws, so no half-built list survives.

The serving side has to refuse an answer whose state change did not reach the disk. Otherwise the next call issues the same number again. That part lives in the caller, which now saves before building the answer and replaces it with an error when the save fails and the state changed.

The second problem is cost. `Load` copies every flag into `uploaded_`, `Save` compares all `lent_` flags to find sets and clears, and the upload handler scans `s.issued` from index zero for invoices that are not yet uploaded. In practice nearly all old invoices are uploaded, so I track `below_`, an index below which every invoice is flagged. I hand it out as `DiskState::uploadedBelow`. It is not stored in the file, because it can be derived and keeping it incrementally is cheap. Recomputing it in every `Load` from zero would bring the linear walk back. Instead `ReadIssued` takes an optional `lowest` pointer and lowers it for any line that adds an invoice or clears a flag, and `Load` then advances `below_` while the next invoice is flagged. `uploaded_` holds flags only from `below_` on, and `Save` compares only that range. The upload handler starts at `min(uploadedBelow, size)`.

This adds a contract that I have to write down on the field. A caller may set flags anywhere, but must never clear one below `uploadedBelow`, because `Save` would not see the change. Flags cleared by another process are handled, because the `cleared` lines lower `lowest` when read. When `Save` writes a fresh file, I reset `below_` to zero rather than trust it. That is conservative, and the next `Load` walks it forward again. Legacy state and every `Forget()` also start at zero.

The edge cases are two failures in a row, where the second must not find a poisoned cache. There is also a foreign rewrite of the file, `bytes < bytes_` or another name, which already triggers a full reread, now through `Forget()`. The add case keeps `below_` from exceeding the list length.

The test should fork a child so that it can ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to zero. In the child it issues two invoices, then tries two issues that must fail with "税控盘状态文件写入失败". After restoring the limit, the next issue must get number 00000003. An upload of one invoice must flag 00000001 and leave 00000003 unflagged. Loading the state afterwards must show exactly three invoices with the expected flags.